When a DICOM file uses the deflated transfer syntax, parsing reads every large value into memory at once, unlike uncompressed files, where such values stay in the file and are read later. For big multi-frame files this costs a lot of memory. I want values of deflated datasets to stay in the file as well, and I want a way to copy a byte range of a value (a single frame's fragment, say) without loading the whole value into its element. Problems with such a read should name the attribute and the file, as full loads already do.

Today the parse stream's `newFactory` returns a `StampedFileStreamFactory` only while no filter is installed. Once DCMTK installs the deflate filter, `currentProducer()` is no longer our `WindowedFileProducer`, so it returns nullptr, and DCMTK then reads the value at once. That is why a deflated dataset ends up wholly in memory. The factory has no way to find a value again later, because the offset it records is a position in the inflated stream, not in the file.

The fix is to remember where the filter started. I override `installCompressionFilter` on the parse stream. It takes `tell()` before calling the base, and on success it records the start position and the `E_StreamCompression` kind. With that recorded, `newFactory` can return a stamped factory that carries this part as well as the current `tell()`. `ValueFileStream` then reopens the file without blocking, skips to the recorded start, installs the same filter, and skips `offset - start` through the inflated data. Without a compressed part it just skips to the offset, as it does now, so uncompressed files behave exactly as before. Keeping the optional part on the factory, defaulted to nullopt, leaves the existing constructor calls alone.

An alternative would be to keep reading deflated values whole, or to inflate the whole file to a temporary file. The first is the memory cost I am removing. The second duplicates the file on disk. Reinflating from the filter start costs time per value. Reading through one open file and taking frames in order means the stream inflates only once, which is what the header's documentation will now promise. The stamp check still applies, because the new factory carries `m_stamp` like the others.

Edge cases need care. The offset must be at or after the recorded start. That holds, because values behind the filter are only created after installation, but I rely on `tell()` meaning the same thing on both streams. If `installCompressionFilter` fails in `ValueFileStream`, I skip nothing further and leave the stream where it is. I need to check that the read then reports an error rather than returning compressed bytes as the value. A filter installed when none was ever recorded still yields nullptr, which keeps DCMTK's read-at-once fallback.

Beyond the parsing, I add `readValueBytes`, a public function that copies a range via `getPartialValue` through `readValueLeftInFile`. It uses an optional `DcmFileCache` and `gLocalByteOrder`. Its failure message is built by the same text as `loadValueLeftInFile`, so I pull that text into `unreadableText`. The source is named "memory" when the value is not in a file. The header needs its comment on deflated datasets corrected, plus a declaration of the new function. The pixel code elsewhere moves from decoding datasets in place to reading frames out of their fragments, using partial reads.

Tests should cover four things. First, a deflated file with a value above `maxValueReadAtParse` parses with that value still in the file, and loading it later gives the same bytes as a plain DCMTK read. Second, changing the file after the parse makes the later read fail, naming the file. Third, `readValueBytes` returns the right bytes for a range in the middle of a value, for both deflated and uncompressed files, and leaves the element unloaded. Fourth, its error text names the attribute and either the file or "memory".